When a scan run ends on a paper problem, such as a jam on the flatbed, the scanner library pops up its own message box on the desktop. The library should stay silent. The scanning station should decide how to tell the user, and it still needs to learn which paper problem ended the run.

Today the jam test for the SANE test backend expects exactly one desktop message. That message must contain "Paper jam in the scanner" and must not mention "feeder". So the library itself reports the jam to the user, and the same holds for the virtual scanner's jam case and its cases for values it does not understand. I want the library to record the problem and keep quiet. The station reads it through `LastPaperProblem()` and chooses how to show it. Keeping the box inside the library would mean every caller gets a popup it cannot control.

The flatbed jam test should now check that `desktop.messages` is empty and that `LastPaperProblem()` equals exactly "Paper jam in the scanner". That exact match also keeps the check that the flatbed text is not worded as a feeder jam. The acquire call should still return -1 and `TWAIN_State()` should still be 4. The table-driven virtual scanner cases need the same change, with an empty string meaning the run ended on no problem. Whatever station code relied on the library's box probably needs a look.